A logo that is much taller than it is wide currently prints at full height at the head of every receipt, which can waste a long strip of paper. The logo should be capped in height as well as width, keep its proportions, and never be enlarged.

Right now rasterLogo only limits the width. If the image is wider than maxDots, it scales to that width. Otherwise it uses the image unchanged. So a narrow, very tall picture goes through untouched. A 100 by 5000 image prints 5000 rows of black in bands of kBandRows (256), nearly all of it paper. I want a height limit too, so a logo stays about 13 cm or less. Instead of adding a second scaledToWidth-style branch, I can bound the size to maxDots by 1024 and scale with Qt::KeepAspectRatio. When the image already fits, I keep it as it is, so small images are still never blown up. The doc comment in the header has to mention the height limit as well.

The test uses a 100 by 5000 black image on a 576-dot roll. Scaled to 1024 rows, it comes out 20 dots across, which is 3 bytes per row. I want to check that the bytes-per-row argument of every band is 3 and that the band rows add up to exactly 1024. The existing check that a small picture is not enlarged stays as it is.